The propagation and dependency tests do some work twice. Two tests each build a million-node chain: one to check that a walk does not recurse, one to check that the cycle search does not. Two reentry tests overlap as well: one has a handler start a plain nested walk, the other has a handler edit a property mid-walk. I want these merged so the suite builds each expensive setup once and has fewer overlapping tests. No coverage should be lost: deep cycle search, a named edit made inside a walk, and walk flags being cleared afterwards.

Today `AHandlerMayStartAWalkOfItsOwnOrClearTheListBeingWalked` has x's handler touch q and then call `a->Touch()` while the outer walk is still on a's list. Then it clears a's list and relinks it to y. The nested walk writes the same `F0a` tag as the outer one, so the log cannot tell which walk wrote which entry. A separate test, `AnEditMadeInsideAWalkReachesEveryDependentWithItsNameAndPayload`, builds its own axis, series and legend to show that a `Property::Set` inside a walk carries its name and change (`E1max`) to every dependent. That is the same reentry situation with a more telling trigger.

I'll fold the second test into the first. I'll move `ScaledAxis` up into the anonymous namespace next to `Padded` and create a as a `ScaledAxis` logging into `g.log`. The handler then calls `max.Set(150.0)` in place of the bare touch. That makes the nested walk visible in the log. It should read `aS-:E1max xEa:E1max rIa:E1max yEa:E1max`, and after it the outer walk resumes with `rIa:F0a yEa:F0a`. The interleaving that the old string only implied becomes explicit. The rest stays the same: q and s before, the fresh list walked as `aS-:F0a yEa:F0a` on the second touch, and the chain counter at 1. I'll also assert that neither a's nor x's list reports `IsBeingWalked()` once everything returns. The old edit test only checked the axis. x is worth checking too because its handler re-entered while its list was open. Since `g.Add` presumably returns a node of the plain type, a is held as `Ptr<RecordingNode>` and reached through `DynamicPtrCast<ScaledAxis>` inside the handler.

The removed edit test had a second half. It put a cycle through series back to the axis and showed the walk marks the repeated list with `I` and ends. I'm not carrying that part over. I need to check that another propagation test already pins a cycle ending within one walk. If none does, that case needs a home, not silent loss.

On scale, `DependenciesTest` builds a million `RecordingNode`s only to run `HasCyclicDependency` twice. It then tears them down deepest first. `PropagationScaleTest` already builds a million-node chain of `ChainLink`s with head and tail. So I'll run the search there after the heap measurement: false on the open chain; true after `tail->Deps().Insert(*head.Lock())`. After that I'll clear tail's list so the chain is acyclic again before tail is released. The existing checks that head expires and that the node count and allocation blocks return to their earlier values then still apply unchanged. The test name grows to say the chain is also searched.

Order matters here. The search must come after the zero-allocation measurement, because the search may allocate its own stack or visited set, and I don't want that counted against the walk. The back edge must be gone before `tail` is reset. Otherwise the deletion checks could see a cycle.

In the dependencies file, the leftover test keeps only the 30 stacked diamonds, which check that a shared object is entered once. It gets renamed to `CycleChecksEnterASharedObjectOnce`, with a comment pointing to where the deep chain now lives. In the end, the reentry test should pin the exact interleaved log with the `E1max` entries and both walk flags cleared. The scale test should pin both cycle-search answers on the million chain while keeping its allocation and node-count invariants.